When the open folder's subfolders change, whether from another program or from New Folder, the folder list keeps showing the old entries. It should read them again without jumping away from the row the user selected or losing the scroll position. The selection should stay as long as that folder still exists.

Today the directory list only rereads when Path is called. Path resets everything: Redraw puts the highlight back on the open folder's own row and scrolls it into sight. Calling Path again for a refresh would therefore lose the user's place. I want a Reload that reads path_ again and shows the new listing without raising Change. It should skip the reread while a folder is still opening or nothing is open yet. It should also do nothing if the read gives no result yet, since a folder slow to answer is shown once it has answered.

To keep the user's place, I will store the selected row's path and the vertical adjustment value in an optional keep_ member just before Show. Redraw restores the scroll value when keep_ is set. It first selects the open folder's row as a fallback, then tries SelectRow on the saved path. SelectRow, which I also make public, finds the row by path, selects it and scrolls it into view. A test should make a folder, remove another, and rename the selected one. After each Reload, the rows should match the new listing and the selection should stay on "c9" until it is renamed, then fall back to the open folder. Change should fire only once, for the initial Path.